The serial-port open failure messages (device missing, no permission, port busy, not a serial device) are built by gluing the device name onto fixed Chinese phrases. Translators cannot handle them, because each message is split into fragments and the word order is fixed. These messages should become whole translatable strings with placeholders, so that other languages can reorder them. The text a Chinese user sees today should stay the same.

Right now `OpenFailureText` builds its messages with `std::string` concatenation: `device + ": 没有这个设备 ..."`. The Busy case is worse. It conditionally appends `" (" + failure.holder + ")"`. A translation catalog cannot pick these up as whole sentences, and a translator cannot move the device name. I am switching to `base::Tr` with `%1`/`%2` placeholders, which is presumably the project's translation helper from `base/text.h`. I still need to confirm its exact signature and that it accepts `std::string` arguments.

For Busy, I use two separate templates, one with the holder and one without, instead of making the parenthetical its own fragment. That keeps each variant a complete sentence for translators. The Other case still returns `device + ": " + systemWords(...)`. That text is a system error message rather than our own wording, so I leave it alone. A test should check that each problem yields exactly the same Chinese text as before, including Busy with an empty and a non-empty holder. That is especially important if `Tr` substitutes placeholders literally and the device name contains `%` characters.